In the file dialog's list, typed-letter search and finding the chosen entry look up the list model's path role again for every row, which is wasteful in large folders. A choice change with no list present can also fail. Entry lookups should be cheaper and hold up without a list.

Right now `listedPath(row)` fetches `listModel()` and then calls `roleNames().key("filePath")` on every call. `selectByTypedLetters` and `showTheChoiceInTheList` call it once per row, so each keystroke rebuilds the role hash for every entry. `chosenFileChanged` calls `list()->property("currentIndex")` without checking for null. `enterInList` does its own null handling and then queries a second role, `fileIsDir`. My plan is to pass the model in by reference, so the loops fetch it once, and to look up the path role once and keep it in a mutable member. A lookup that misses leaves it at -1, so the next call tries again. A new `highlightedPath()` will do the null-checked view and model lookup in one place, and both `chosenFileChanged` and `enterInList` will use it.

In `enterInList` I'll test `QFileInfo(path).isDir()` instead of reading a second role. This checks the disk rather than the model and probably treats a symlink to a folder as a folder. Caching the role assumes the model keeps the same role numbers. That probably holds for the folder model, but it needs a look if the model can be replaced. Tests should cover:
- typed letters picking the right entry in a big folder;
- Enter opening a highlighted folder;
- a choice change with no list not crashing.